When a record is open, a note typed into it is lost without warning. This happens when another record is opened or the window is closed. The window title also does not show that anything changed. Any changes should be offered for saving first, with Save, Discard and Cancel, and Cancel should keep everything as it is.

Three other gaps matter too. A record holding implausible samples opens with no warning. A gear rate typed over an open record looks as if it changes that record. After an upload, the user sees neither the flight's note in the confirmation nor a summary.

Today `OpenRecordFile` goes straight to the opener and then sets the document path, so nothing stands between an edited note and the next record. The logger upload test also pins the old upload dialogue: `prompt.Texts()` must be exactly `kMsgConfirmUpload`, a single prompt. I want the confirmation to carry the last flight's note and the link's summary to follow as a second message. The upload test should therefore require two texts. The first must start with `kMsgConfirmUpload` and contain "Note: club field", and the second must equal `binding->Link().State().summary`.

The note guard belongs where the record lives. The record binding owns the note box and knows whether the note was edited. The frame owns opening and exiting. I have the frame ask a leave guard before opening and before exit, and the binding answers it. That is better than having the frame inspect the view itself. The question goes through an injectable `askSave` callback rather than a `QMessageBox` the test cannot answer. The test can then replace it with a queue of `SaveAnswer`s and record each text it was asked. `SetDocumentPath` resets the changed flag, so a freshly opened record starts clean and the title loses its asterisk.

The test I need walks all three answers over two real record files. It uses small helpers: `RecordBytes` serialises a `test::MakeRecord` with a chosen note, and `NoteInFile` reads a file back and returns its note. After typing into `NoteBox()` the title gains a leading "*". With Cancel, opening b.dat returns false and `ExitWithoutQuestion` leaves the frame visible. The path stays a.dat, the typed note survives, and the question has the exact wording with the file name. With Save, the note is written into a.dat before b.dat opens, and the title is plain "b.dat" plus `kTitleSuffix`. With Discard, exit closes the window and b.dat keeps "windy". The question count must come to four: two cancels, one save, one discard. That shows exit asks as well, even the variant called "without question".

For suspicious data, `RecordBytes` can plant one sample in the current channel that no logger writes, at index 40. Opening the file must still succeed and leave `dataLoaded` true. There should be exactly one prompt with an exclamation icon, and its text should name "Current(A) at sample 41". Users count samples from one, so an off-by-one in the text would be caught here.

For the gear rate, the record carries its own gear rate (2.5) and pole number (14), and its RPM was computed with them. A value typed into `GearRateEdit()` cannot rewrite that record. It only applies to the next upload, and a hint under the user parameters should say so. The test types 3.5 and expects the hint shown with `GearHint(true, 2.5f, 14, 3.5f, 14)` as its text. It then types 2.5 back and expects the hint hidden again, so the hint follows the difference rather than any keystroke. The hint label is reached through `Records().GearHintLabel()`, so the test does not rely on an object name.

Beyond the tests, the binding needs the note-changed hook, the leave guard, the hint label placed in the parameter form, and the warning check when a record is loaded. The frame needs the guard call in `OpenRecordFile` and in exit. The upload confirmation text needs the note. The test file also needs `QLineEdit`, `QPlainTextEdit`, the record test data, `CTavixDoc` for serialising and `RecordEdits` for `SaveAnswer`.